The "painted" report sent after a top-level window's first paint carries only a timestamp. The reader of that report cannot tell whether the window was drawn through OpenGL or raster, so it cannot apply the right caption floor for that kind of surface. The report should also say which surface was used.

Today the event filter waits for the first paint of an exposed window whose windowType is Qt::Window. It sets m_painted, then schedules a zero-delay singleShot that calls report with "painted " followed by monotonicNs(). The zero delay lets the paint and flush to the screen finish before the timestamp is taken. The consumer gets no hint of how the window was rendered. The caption floor depends on the kind of surface, so the surface has to travel with the report.

I read windowHandle()->surfaceType() at the point where the exposed check already holds and the handle is already known to be non-null. I reduce it to "opengl" for QSurface::OpenGLSurface and "raster" for every other type, and capture that small QByteArray by value in the lambda. That way the lambda does not touch the window after it may have been destroyed. The surface is appended after a space following the timestamp, so the timestamp stays the second field. Whatever parses "painted" probably splits on whitespace and still needs updating to read the third field. A test should check both values and that the timestamp field keeps its position.